Each window benchmark carries its own copy of the statistics helpers and of the same Qt startup code in main (offscreen platform unless QT_QPA_PLATFORM is set, then the Google Benchmark run). The copies already disagree: some take the median as the element at size/2, others through a percentile. All benchmarks should compute medians the same way and start up the same way, so their numbers compare and fixes land once.

Today the 100,000-line opening benchmark sorts its 20 timings in a local Median and takes values[size/2]. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, then initialises, runs and shuts down the benchmarks, returning 0. The other window benchmarks repeat that main word for word and carry their own Percentile or Median. I will move the helpers and the startup into a shared bench header, in the harvoline::bench namespace, and call that here. I keep the samples in milliseconds and read them with Percentile(openMs, 0.5), not the shared reporting helper the latency benchmarks will use. Those benchmarks collect seconds and multiply by 1000, and they report a p99 that means little over 20 openings. max_ms keeps max_element.

The medians will not match exactly. The existing Percentile copies floor fraction × (size − 1), and the shared one probably does the same. With 20 samples that is index 9, while the old Median took index 10. So median_ms shifts to the lower middle value, and I should say so when comparing with older runs. An empty vector would break both forms, but Iterations(20) rules that out. A test should check the shared percentile on a sorted and an unsorted input of even length, and check that main still chooses offscreen only when the variable is unset or empty.